Reading stored SMS on the GSM modules finds nothing. The storage switch and the AT+CMGL=4 listing run, but every listing comes back empty. Concatenated messages are never put back together, and on the QV70_B no index is ever read. I want a read of the phone or SIM storage to return every stored message with its sender, its time and its text. Long messages should come back as one text, whatever order their parts sit in. A listing that ends early should still give the messages that arrived whole. Without this the menu's read action shows nothing, and nothing built on it can work.

The storage commands work, but the reading itself does nothing useful yet. OnListMessagesResponse in CPhoneCardBase returns failure on ERROR and otherwise clears m_messages, so any OK ends with an empty list. ParseListHeader returns a default header, and ParseMessageList and GroupMessageParts return nothing. On the QV70_B, the list handler clears its state but never records which indexes to read, and OnReadMessageResponse always returns false. So no path can produce a message.

For the listing, I want the handler to rebuild m_messages from the whole text on every poll, not append to it. That way a listing that stops partway still leaves every message whose header and PDU line both arrived. ParseMessageList walks the lines and takes each "+CMGL: " header. It stops when the header is the last line, because its PDU line is still to come, and it decodes the next line by status. Statuses 0 and 1 are received messages and use DecodeDeliverPdu. Statuses 2 and 3 are stored outgoing messages and use DecodeStoredSubmitPdu. ParseListHeader reads the index from after the header's blank up to the first comma, and the status up to the second comma. It gives up early on a negative index. Besides OK, a listing can end with "SMS DONE", or with "SMS FULL" and nothing else, so those count as the end too. On ERROR I keep the list as it is, record the reply in m_lastError, and return failure.

Grouping is the delicate part. I sort stably by reference, then index, then part sequence. Single messages have reference 0, so they come first in storage order. Within each run of concatenated records I sort by partSequence, but a run stops after the announced partCount. A second message that reuses the same referenceCopy then becomes its own group. After that I join the parts. A new message starts when the sequence number stops rising or the reference changes. The joined text is the parts' raw user data hex, decoded from UCS-2, and the message takes the number and time of its last part. I could join the already-decoded text fields instead, but decoding the raw hex once avoids breaking characters at part boundaries. Each part's hex is capped at its stated length and at the size of the field, and the copy stops at the first non-hex character, so a garbled part cannot read past its buffer.

On the QV70_B, the index list in "+CMGD: (...)" goes straight into AT+CMGR commands. So I take only decimal pieces and "first-last" ranges of decimals, and I cap the expansion at a fixed limit so a garbled range cannot queue endless reads. Each read decodes the PDU after "+CMGR: ". Any status other than 2 or 3 is treated as received. The record's index is the read order, which follows index order. I regroup after every read, so a sequence that stops early still shows what it has read.

Elsewhere, RunReadSequence currently ignores the listing's verdict. Once the list is real, that is wrong: after a failed or unfinished listing, m_messages may still hold the previous storage's messages. So the sequence has to fail then, and its header comment changes to match. The console's read key can then call the receive flow and print how long the read took.

Tests should cover these cases. A listing cut after a header line keeps only the whole messages before it. Parts stored out of order join in sequence order. Two messages with the same reference and a partCount of 2 come out as two texts. Statuses 2 and 3 use the submit decoder. ERROR leaves the earlier list in place. On the QV70_B, "(1,3-5,x)" queues 1, 3, 4 and 5, and a huge range stops at the cap.